Two tool tests that launch the korda binary as a child process can hang intermittently. These are the test that checks scan progress on a terminal and the test that checks Ctrl-C stops the instrument. Both start the child by forking the test process and then exec'ing. When other threads are running, the forked child can stall before it ever reaches korda. In the Ctrl-C test a simulated TCP server is running, and a coverage runtime may also be present. The tests need to start korda reliably, with the same arguments and stderr redirection as before, so they stop hanging.

Today each test calls fork() and does its setup in the child branch. In the terminal test, the child dup2's the pty slave onto fd 2 and closes the master. It then calls execl on KORDA_TOOL with a fixed argument list and calls _exit(127) if the exec fails. The parent asserts that the pid is at least zero and carries on. The Ctrl-C test does the same, minus the redirection. It passes the address of a korda::sim::TcpServer, which lives in the test process and probably runs its own threads.

The cause is the usual fork-in-a-multithreaded-process problem. The child gets a copy of memory, including any mutex another thread held at the moment of the fork, but only the calling thread survives. If anything between fork and exec takes one of those locks, the child deadlocks before exec and the test hangs. dup2, close and execl are async-signal-safe on their own. But a coverage runtime, and possibly a sanitizer, can hook process creation or run code in the child. So the gap is not reliably lock-free.

posix_spawn removes that gap. The C library creates and execs the child itself, typically with vfork/clone semantics, and runs no user code in between. The fd work can go through file actions: adddup2 of the given fd onto 2, and addclose for the master. I'd put this in one small helper in an anonymous namespace that takes a vector of strings plus optional errFd and closeFd, with -1 meaning none. That removes the duplicated fork/exec blocks and lets callers pass std::string arguments such as csv and address directly. argv[0] stays KORDA_TOOL, the environment comes from environ (declared extern, with spawn.h included), and the argv pointers borrow from the caller's strings, which outlive the call.

There are some edge cases. posix_spawn returns an error code rather than setting errno, so I map any nonzero result to pid -1. The callers then assert pid > 0 rather than >= 0, since the parent no longer has a pid-0 branch. The file actions must be destroyed on every path. The order matters a little: the dup2 runs before the close of master, and that is fine because errFd and closeFd differ. An exec failure now shows up differently. With fork, the child exited 127. Depending on the libc, posix_spawn either returns the error or the child exits with 127, and both surface as a test failure. The parent still closes slave itself afterwards, and waiting and reading stay as they are.

The tests themselves pin the behaviour down. Progress must still appear on the pty, which shows stderr really lands on the slave. The Ctrl-C test must still interrupt and keep the rows that arrived, which shows the child's pid is real and signalable. Above all, neither test should hang under coverage or sanitizer builds.